Field and date lookups in FTP listing lines are slow on large directory listings, because every lookup re-tokenises the whole line. They also fail on some indices: a field far into a long line, or a negative index, does not return cleanly. I want these lookups cheap, and an empty string returned for any index that does not name a field.

Today GetListingField builds a full ListingFields for the line just to take one entry. GetListingDate builds one too and reads three entries, even when twoFields means the third is not used. On big listings this runs for every line and every column. The indexing probably has a fixed capacity or no bounds check, so a field around position 12 of a long line, or index -1, goes wrong. I'd rather scan the line directly than widen ListingFields. I walk space-separated runs from the start and stop as soon as I reach the wanted index. A field only counts if a space follows it. A leading space yields an empty field 0, and a tab stays inside a field. Those rules match the existing tests.

A negative index returns empty straight away, as does running out of spaces. GetListingDate then becomes three calls to the field function. When twoFields is set it skips the third call and passes an empty QString. Tests should pin down index 12 on a long line, index -1, and a date that starts at index 10. The other hot path per dated line is FtpCurrentDate, which probably needs its own look. A short-lived cache of the local date would help there.